In the web game a player can now record how many cards each opponent was seen to draw. Once a seat is set, though, the stand-pat showdown, the model in which everyone stands pat, probably picks up those draws in its figures and heading, or drops out of view. That contradicts the model and the command line, where seen draws shape only the usual-play figures. Seen draws should affect only the usual-play figures. The stand-pat showdown should stay visible and unchanged whatever seats are set.

Today `RefreshShowdown` builds its heading from `TableOf(m_doc, ETableModel::StandPat)`. `TableOf` probably fills `m_anDrew` from the document's seen draws, so a set seat leaks into the described stand-pat table. The same holds in `Refresh`, where the stand-pat run, added only when `GetOpponents() > 1`, comes straight from `m_doc.GetEquitySetup(false, ETableModel::StandPat, kShowdownTrials, kTableSeed)`. That setup probably carries the seen draws too. The result is a showdown that no longer means "nobody draws", and may be hidden once draws are known.

I could add a flag to `TableOf` or teach the document's `GetEquitySetup` to ignore draws for `StandPat`. But the document is probably shared with the command line, whose behaviour is already right, so I'd rather keep the fix in the web layer. I'll add a small `StandPatTable` helper that takes `TableOf`'s table and fills every `m_anDrew` entry with `kDrawUnseen`. `RefreshShowdown` uses it for the heading. `Refresh` copies its draws over the setup's `m_anDrew` before `RunOf`. The usual-play run stays as it is, so seen draws still shape those figures. I need to confirm that `TTable::m_anDrew` and `TTableSetup::m_anDrew` have the same extent, because the copy relies on that. With a single opponent the showdown run isn't added at all, so nothing changes there.

A test should set one or more seats through `SetSeenDraw` and check several things. The usual-play run should differ from the unset case. The stand-pat run and the showdown heading should match the unset case exactly. The showdown should still be present with more than one opponent.